A scripted run of a whole analysis gets slow and uses far too much memory. The scripted platform keeps every event it sees, including millions of status texts and canvas lines. It also flushes the transcript after every single line. Nothing in a plain `--script` run ever reads those kept events back.

The platform should write its transcript efficiently and keep events only for callers that want to read them. Anyone watching the transcript must still see everything up to each message box. A failing script must still print its complete transcript before its error message.

Right now `record` appends every event to `events_`. If a transcript is set, it also writes the line with `<< std::flush`. `drawCanvasLine` formats a line event through `lineEvent` and `transcriptLine`, flushes, and always pushes a `DrawnLine` onto `lines_`. `setStatus` goes through `record` whenever `recordStatus_` is on. A long analysis therefore grows a deque of `ScriptEvent`s without bound, and each of them holds a vector of strings. On top of that it pays for one flush per status text and per canvas line, and it builds throwaway vectors just to format a line.

There are two causes, and I treat them separately. For memory, the platform should keep nothing unless a caller opts in. I add a keep flag, off by default. `record`, `setStatus` and `drawCanvasLine` push into `events_` or `lines_` only when it is set. Reading events back from a platform that keeps none is a programming error, not an empty answer. So `events()`, `boxTexts()` and `eventsOf()` throw `std::logic_error` in that case, and a test that forgot to opt in fails loudly. `events()` moves out of the header for this reason. For speed, dropping the `std::flush` alone is not enough, because then how often the stream writes depends on someone else's buffer. I collect lines in a `pending_` string of my own and hand it to the stream whenever it reaches `kTranscriptBlock` bytes. The text-building now happens once, into `pending_`, through an `appendEscaped` that `escapeBreaks` and `transcriptLine` also use.

In the hot paths I skip building a `ScriptEvent` entirely. `setStatus` writes "status", the panel, and the escaped text straight into the block. `drawCanvasLine` writes the four numbers with `formatDouble` and the colour with `colourText`. These hand-written lines must match byte for byte what `transcriptLine(lineEvent(...))` and the generic path would produce. That is the main risk here, and a test should compare them. `record` writes the transcript before it moves `kind` and `fields` into the deque, because a move first would leave it writing empty strings.

Buffering changes when output appears, so I pick the flush points on purpose. `messageBox` flushes right after recording the box. That is where someone watching the transcript looks, and where a script missing its answer throws `ScriptAbort`. `setTranscript` flushes the old stream before switching, so no lines land in the wrong place. `flushTranscript` does nothing when there is no transcript, and `writePending` is reached only when one is set. The script runner's failure paths need to flush before writing to `errors`, so that the two streams read in order. I also need to check every normal end of a script run and make sure the caller flushes there. Lines still pending at exit would otherwise be lost.

The index stored with a kept line is `events_.size() + lines_.size()`, the same as before. That count is only meaningful while both containers are filling, so it is computed only when keeping. `clearEvents` stays as it is. Tests that read events must call the new opt-in before producing them, and each of those tests needs a look.

A test should pin down the following. The transcript bytes for a mix of events, statuses with embedded CR, LF and CR LF, and lines equal the old per-event format. `pendingTranscript()` stays below one block after many lines. The stream holds everything up to a box immediately after it. `events()`, `boxTexts()` and `eventsOf()` throw without keeping. `eventsHeld()` stays at zero for a platform that keeps nothing.